The GDI layer under tarvel::gdi does not follow one brace style. Function bodies open their brace on the same line as the signature. One-line helpers such as StockBitmapHandle put the whole body on a single line. Constructors put their initializer lists on the signature line. This does not match the layout we want, where a function's opening brace sits on its own line. Bring the handle-table and bitmap-allocation code into that layout, together with its sibling GDI sources and header. Behaviour must not change in any way. The point is that later diffs stay small and reviews stay focused on logic, not whitespace.

This file covers the handle table and bitmap allocation. Table and GdiLock return leaked heap singletons so that they outlive static destructors. RegisterObject, LookupObject and UnregisterObject map handle values to GdiObject shared pointers, and the counter starts at 0x10000. AllocateBitmap checks the dimensions and bit depth, and CloneBitmap and StockBitmap build on it. Every one of these definitions opens its brace on the signature line, and StockBitmapHandle is written entirely on one line. That is the inconsistency I am fixing. The logic itself is fine.

The target style is the one the rest of the GDI layer is moving to. A function definition puts its opening brace on a new line. A constructor's initializer list starts on its own line with a leading colon, each following member gets its own line with a leading comma, and an empty body still takes braces on separate lines. This file has no constructors, so here I only move function braces. I also expand StockBitmapHandle into a normal three-line body. The lambda inside StockBitmap keeps its brace where it is, and so do the if-statements, because the rule applies to function definitions only.

I could have run a formatter over the whole file, but that would also re-wrap expressions and comments the same way it would across the project. I am keeping this edit to brace placement only. That way the change can be checked by eye: every token stays the same, and only whitespace and newlines move. The AllocateBitmap signature already breaks across two lines, so I keep the continuation line aligned and put the brace on the line after it.

Other files need the same treatment so the layer ends up uniform. The stock-object and pen/brush creation source is one. The header that declares GdiObject, Bitmap, Pen, Brush, Font and Dc is another, including the LookupAs template and the LookupDc inline. The blit source with Normalise, MapPosition, VisibleRun, SnapshotRows and the SourceConverter constructor is the third. Some trailing comments there also get realigned. One condition in BitmapFromDib gets joined onto a single line, which is probably the formatter's line-length setting at work. I will check that the other GDI sources follow the same rule so nothing is left half-converted.

Since no semantics change, no new test is needed. The existing tests should pass unchanged. I will also confirm that the object code is identical, or at least that handle allocation, the rejection of bad widths and bit depths, and the stock bitmap's handle all behave as before. A check that ignores whitespace when comparing source is enough to show that nothing but layout moved.